The cable doctor and the port search look at the system separately. Tests set the doctor's fake tree on the application, apart from the port's. So a test tree can steer one and not the other. The doctor should diagnose the same system root the port uses, while tests can still choose which user it diagnoses for.

Today CCadrelApp holds a whole DoctorSystem, defaulting to CurrentSystem(), and CableReportText hands it straight to Diagnose. Tests swap in a fake tree and user there. The serial port, though, has its own notion of where the system lives: Port().SystemRoot(). So there are two roots that can disagree, and a fake tree given to the port never reaches the doctor. I'll keep only the user on the app, as doctorUser taken from CurrentSystem().user. At report time I'll build the system from CurrentSystem(), set its root from Port().SystemRoot() and set its user from doctorUser. The alternative is to also push the root into the port from doctorSystem. That would keep two settable copies alive, so I won't.

Doctor tests that set doctorSystem must switch to setting the port's root and doctorUser. The fake tree helper probably moves into a shared header so both the doctor and connect tests can use it. The connect test's tree then needs relative links, as udev makes them, so that links resolve inside the tree. It should assert that only COM4's radio is opened.